The text output writes clock times the way the window draws them: space-padded minutes with no leading zero, such as "Orto 10: 15", "7: 50", "Orto 1: 9" and "24: 0". That looks broken and is awkward to read or parse. Times and durations should appear as people write them, with unpadded hours and two-digit minutes: "10:15", "1:09", "24:00", "CC 11:0x". Minutes should still be truncated, never rounded.

Today the text table builds its cells from the box's own text, which copies the window's spacing, " 7: 50". The only clean formatter is the file-local HoraMinutoSegundo, and it always pads the hours to two digits. I want to expose a small family of public formatters. HoraDeReloj writes hours as a time of day. DuracionDeReloj writes a duration and keeps a leading minus when the value is negative, as with a sunset before sunrise, but writes no "-0:00". HoraConSegundos replaces HoraMinutoSegundo. CambioDeLuz becomes public. TextoDeCaja and TextoHorasDeLuz give the box and daylight texts, and they all share one hours-and-minutes helper.

I won't reformat the window's existing strings. TextoDeCaja passes the marks (No hay, Bajo horizonte, sin fin, empty) through unchanged, and for a box holding a time it recomputes from the event's hours. For the Moon this depends on which caption Label1 shows. The minutes come from a floor and are capped at 59, so rounding can't give ":60". Values that aren't finite, or are larger than 1e6, produce an empty string. The table code and its callers need updating to use these. The tests should pin down "Orto 10:15", "9:59", "24:00", "Orto 1:09", "CM 14:49", the unchanged "12:50:25", and the quarter note matching "CC 11:0\d".